The account info grid's title texts (the "InfoTitle" header and the row captions such as balance, equity and risk ratio) do not reliably come from the resource file. Today the lookup depends on the grid's runtime class name, so when that name is empty or differs from TNxAccountInfoGrid, translations are probably ignored and the built-in Chinese defaults appear. The titles should always be read from the TNxAccountInfoGrid resource section, so localisation works for every instance.

Right now LoadTitles calls LookupClassText for the header and for each row. That helper returns the UTF-8 default outright when m_className is empty. Otherwise it reads from the section named by m_className. The row keys are also built at runtime with snprintf into a 96-byte buffer from GridClassName(). So which resource entry is used depends on whatever class name the instance carries. I see two ways to fix it. I could make sure every instance gets the right class name, or I could name the section and keys where the text is wanted. I prefer the second. The TNxAccountInfoGrid section and the "TNxAccountInfoGrid_GridTitle(n)" keys are fixed facts about this grid, and stating them explicitly removes the runtime formatting and the empty-name shortcut. Row 0 stays an empty QString, and rows 1 to kRows-1 are filled in order as before, followed by RepaintAll under the grid lock.

Since nothing should depend on m_className for titles any more, I am removing LookupClassText from the base grid. LoadTitlesFrom will take already-looked-up QStrings instead of default C strings; columns past the list get an empty title. Every other grid that used either function still needs a look and an update so it does its own ResText lookups. A test should check three cases. With resource entries present, the titles come from them even when the class name is empty. With entries missing, the defaults appear. Row 0 stays blank.